When a player is deleted but some of their save files cannot be removed, the player correctly stays in the list. However, that player also silently becomes the current player, replacing whoever was playing before. The player who was current before the attempt should stay current.

In AskDeletePlayerDialog::DeleteSelected, I call profiles.Select(row) and profiles.Save before SavedGameFiles::DeletePlayerFiles, so that profiles.FileName() names the doomed player's files. When DeletePlayerFiles returns a non-empty `stays`, I show the notice and return early. That is right, because a profile made again under the same name would take up the leftover files. But the selection I made only to reach those files stays in effect, and it is saved. The result is that the undeleted player is now current.

I could look up the file name without changing the selection, but Select then FileName is the path the code already uses. Remembering CurrentId() before selecting, then on the early return calling Select(before) and saving again, is the smallest fix. The successful path needs no change here, because that player goes away anyway. A test should make Bo current, make Ann.sta stuck, delete Ann, expect the notice about Ann.sta, and check that CurrentId() is still Bo's row.